A star's entry page shows little beyond its position, names and components. Databases now carry a StarFacts table with each star's visual magnitude, B−V colour index, parallax and its error, IAU constellation and the ID of its system's primary. The page should show these, give galactic coordinates that link to a point search, and mark a distance as doubtful when its error is large. Older databases that have no StarFacts table must keep working and simply show no facts. If the table exists but cannot be read, the page should say so rather than quietly leave the facts out.

Today ReadStarEntry finds the position row, returning kFailed or kUnknown when it cannot, then reads the designations and components and closes the cursor. The optional parts are forgiving: anything it cannot read of a known star, such as a missing table or column, is left out and the entry is still kFound. The entry keeps nothing of StarFacts and no galactic point, so the page has no data to show them.

I could read StarFacts the same forgiving way, but that would hide real faults. If the read failed on a database that does have the table, the page would look complete without its facts. The doubtful-distance note would then fall back to the stored distance error instead of the parallax error, and nobody would notice. So I want two outcomes. A missing table is the normal case for an older database: the entry has no facts and is still kFound. Any other failure returns kFailed with a short reason in a new failure field, which the page can report. I clear that field at the start of every read so an earlier failure does not carry over.

To tell the two apart, I ask the driver for the statement's error after the execute fails. SQLSTATE 42S02 means the table is missing. SQLite says "no such table" in its message instead, so I check for that text as well. If the diagnostic call itself fails, I count it as a real failure, not a missing table. I terminate both the state and the message buffers myself before comparing.

The details of the read matter. I reset hasFacts and the facts struct first, so a reused entry never keeps an earlier star's values. Each column gets an indicator, and a NULL clears that field's presence flag. An empty constellation counts as absent, and I terminate the constellation buffer in case the driver truncates it. SQL_NO_DATA means the star has no row, which is fine. Any other fetch failure is kFailed. I unbind the columns right after the fetch because the same statement is used again, and I close the cursor on the failure path too, not only on success. I also set hasPoint only when the star has a position and PositionToCartesian succeeds. That way the page has a galactic point to print and to centre the point search on, and never uses a point for a star without one.

Other places need work. The header gains StarFacts and the new entry fields, and its comment has to state the new rule that a missing table gives no facts but any other failure is kFailed. The entry page renders the facts, names the constellation from its abbreviation, writes the doubtful note and links the galactic coordinates. Callers that handle kFailed should probably show entry->failure when it is set. I still need to check each of those callers.

Tests should cover several cases. A database without StarFacts returns kFound with hasFacts false. A star with no row also returns kFound with hasFacts false. A row with NULLs sets exactly the matching flags off, and an empty constellation reads as absent. A StarFacts table that exists but cannot be queried, for example one missing a column, returns kFailed with the failure text set, while a later successful read clears it. Finally, hasPoint follows hasPosition.